Today the export can only slow the whole clip by one factor, or slow just one part with --range. People want to give several parts of one clip different treatment in a single export: slow some parts by their own factors, leave others as they are, and silence some. The output should still contain the whole clip in order. Add a repeatable --section start:end:factor[:mute] option, and reject inputs that make no sense with usage exit code 2.

Right now the exporter has one global slowdown (--factor), and --range narrows the output to a single stretch of the clip. Nothing lets one export hold several differently timed parts. So I'm adding a repeatable --section option that takes start:end:factor and an optional trailing mute. Parts not covered by any section pass through at normal speed, and the whole clip still goes out. I keep it apart from --factor and --range instead of stretching --range, because mixing a global factor or a cropped range with per-part factors has no clear meaning. Those combinations should fail as usage errors.

The timing rule has to hold across sections. Each source frame stays in the output, so the frame count matches the source, probably 300 frames for the 10 s test clip. A frame's output time is the sum of the earlier parts' lengths times their factors, plus its offset inside its own part times that part's factor. Sections can come in any order on the command line, so I sort them by start first. The test passes 6:10 before 2:4 to check this. Sound in a slowed part has to be stretched too, and a mute section writes silence for its whole output length.

The test I plan checks that frame 90 lands at 5.0 s, that frame 180 lands at 10.0 s, and that no frames are lost. It checks that sound is present in the slowed region, and silent in the muted tail from 10.2 s on. For usage errors I add these cases: --section with --factor, --section with --range, end before start, factor 0, a missing factor, an unknown fourth field, and overlapping sections. Each must exit 2 and write nothing, like the existing cases.